Both plugin processors pass whatever block the host hands to setStateInformation straight to JUCE's binary XML reader. Saved sessions or presets can be truncated, corrupted or crafted, so loading state should treat that data as untrusted. It should still restore valid state exactly as before.

Right now ReceiverProcessorBase::setStateInformation calls getXmlFromBinary on the raw pointer and size. It replaces the parameter tree only when the parse succeeds and the root tag matches parameters.state.getType(). SendProcessorBase does the same, with extra lookahead handling: a refused block re-applies the current lookahead. Nothing checks the block before it is parsed, and each processor decodes it on its own. I'd rather not add checks in both places. Instead I'll route both through one shared readStateXml helper in a common untrusted-input header, so any limits on the blob live in one spot. Its exact checks still need a careful look, but it should return null for anything it rejects.

The tag check and the null branch stay as they are. A rejected blob then falls through exactly like a failed parse does now: the receiver keeps its tree, and the sender re-applies the lookahead. Tests should feed empty, zero-size, truncated and garbage blocks and assert that parameters and lookahead are unchanged. A normal getStateInformation → setStateInformation round trip should still restore everything.